Downloads of the program and its archive have no size cap. Only time limits apply, so a server that keeps sending data can fill the device's disk before the transfer gives up. Downloads should stop once an answer grows far past what the program or archive could be, and the log should say that the answer was too large.

Separately, when goHash or pythonHash is missing from the configuration and the file is not on the device, nothing is downloaded. A device set up that way never gets its program. In that case the file should still be fetched, with a warning that it was not hash-checked.

Right now `WriteFileCallback` passes every chunk straight to `fwrite` on the `FILE*` and keeps no count. `download_into` sets a connect timeout, a total timeout and a stall limit, and nothing else bounds the transfer. The stall limit only catches a slow server. A fast server that never ends can write for the whole total window, up to 30 minutes, and that is plenty of time to fill the disk. The program and archive are a few megabytes, so a fixed cap of 512 MiB leaves a lot of room while still protecting the disk.

My plan is to pass a small sink struct as the write data instead of the bare `FILE*`. It holds the file, the bytes written so far and the limit. When a chunk would go past the limit, the callback sets a `too_big` flag and returns 0, which makes curl end the transfer. I write the check as `n > limit - written` rather than adding to `written`, so it cannot overflow, and an answer of exactly the limit still passes. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so an answer that declares an oversized length is refused before its body arrives. The counting callback is still needed, because a chunked or unsized answer probably isn't reliably caught by that option alone.

When the callback stops the transfer, curl reports a generic write error. So I check the flag, or `CURLE_FILESIZE_EXCEEDED`, before the general `rc != CURLE_OK` branch, and log "Download failed: answer over N bytes" instead of a vague curl string. Since this sits in the same chain of failure branches, the function should still return -1, and the caller should remove the partial file. I'll confirm that no temp file is left behind. Tests need a small limit, so I'll add `go_deploy_set_size_limit_for_test`, where 0 restores the built-in cap, declare it in the header and reset it in `TearDown`.

For the hash: `update_program` and `update_archive` return early when the file is missing and there is no hash. I'll turn that into a warning and let the download go ahead. The catch is `download_verified`, which calls `strcasecmp(got, hash)` unconditionally, and that must not be reached with a null hash. I'll make the check run only when a hash is given and update the function's comment to match. The mismatch log that prints `hash` then only runs when `hash` is non-null. The cases where the file exists but has no hash keep their current paths: the program skips the hash check and the archive returns early.

There are some edge cases to keep in mind. A zero-byte answer is still under the limit and is handled as before. The limit is compared against bytes actually delivered to the callback. The size check comes before the status check, so an oversized error page is reported as too large. That is fine, because either way it is a failure.

The tests should cover an oversized answer in the failed-download cases. With a limit of 1024 and a 4096-byte body, it should log the exact message, and the old program and no temp files should remain. The no-hash program test should now see one download, the new content in place, mode 0755, the new warning, "Download success." and no temp files. A program that already exists without a hash should stay untouched and not be downloaded again. For the archive, a missing file with no pythonHash should be fetched and unpacked with the new warning. The old test that asserted nothing was downloaded has to be rewritten.